In the station editor, the up and down buttons work only for stations inside a category. A whole category, with all its stations, cannot be moved up or down among the other categories. Users who want to reorder categories have to edit the list file by hand. The wanted outcome is that up and down also move a selected category, and the rest of the file's bytes stay as they are.

Today the editor's up and down actions are enabled only when a station is selected. moveCurrent returns early when the item has no parent. The document can rename or remove a category, but it has no way to reorder one. removeCategory already works out which lines belong to a category: every row from each of its headings up to the next heading of another category. I want that same set of lines for moving, so I pull that scan out of removeCategory into a private helper, categoryLines, and add a public moveCategory(name, step) next to removeCategory.

Categories are ordered by their first heading. The move should lift the category's lines out, rebuild, and insert them before the first line of the category they should precede, or after the last used row when they should come last. The last line of the block may have no line ending, and neither may the tail of the file, so one has to be supplied. A step past either end, or a step of zero, is refused. In the editor, up and down are enabled from the item's top-level index when a category is selected. The randomized test should gain a category-move operation and check it against the expected tree.